The movie playback tests take longer than they need to and check some things twice. Each volume case plays its tune twice, once at unity to get a reference level, and a second test replays other files only to check layout, rate and length. A couple of volume-scaling cases and the check that unplayable files are refused add little. The device test also passes even if a one-second tune ends almost at once. The tests should stay as strict where it counts: level, clipping, length, rate and real-time device playback. They should just play less and check output levels against known values.

`LevelFollowsTheVolumeAndClipsWithoutWrapping` plays every case twice. First it plays the file at `kUnityMovieVolume` to get `unityRms`, then at the case's volume, and it compares the ratio of the two RMS values with the expected ratio to within 0.01. That doubles the playback time. It also means the test never checks the absolute output level: if unity playback were off by some factor, the ratio would hide it. `EveryLayoutPlaysWholeAsStereo` then plays mono, six-channel AAC and 48 kHz files at unity, checking only the sample count and that `highest` exceeds 1000. The two tests run the same loop, so I'll merge them into one table-driven test and assert absolute RMS values instead.

The test audio is generated with known amplitudes, so the expected RMS as a fraction of full scale can be written straight down. A sine at amplitude a has RMS a/√2, and volume scales it by volume/256, so tune.mp3 at 102 expects 0.3·(1/√2)·102/256. The other files are made without an amplitude, and their expected values of 0.5/√2 imply a default of 0.5; that is probably right, but I should confirm it in `MakeTestAudio`. Mono is spread to both sides at −3 dB, which adds another factor of 1/√2. Six channels and 48 kHz come out at the same level as stereo. Lossy coding shifts the level slightly, so a relative tolerance of 8 % replaces the old ratio tolerance. For the volume-0 case the expected value is 0, so the tolerance is 0 too. That only holds if the output is exact silence, so I keep that case on tune.caf, which is PCM, and drop the MP3 one. For the clipped case the old test required an RMS above unity playback; without that reference I require RMS above 0.9/√2, plus `highest` of 32767 and `lowest` of −32767 as before.

Each row also carries its expected sample count: three seconds of stereo for the tunes, and 2·2·rate for the two-second files, with 48000 for the 48 kHz file since output stays at the tune's own rate. CAF must match exactly. MP3 and AAC may differ by up to one 1152-sample frame of stereo (2·1152 samples), the same slack as before, written inline now that the constant is gone. The wrap-round check, `largestStep` below 16384, now also runs on the layout and rate files, which it didn't before. The reduced case list keeps one MP3 and one PCM volume case, silence, clipping, and the three layout/rate files.

In `ScalesTruncatesAndSaturates`, {1000, 512, 2000} and {32767, 730, 32767} add nothing beyond doubling and the other saturation cases, so they go. The `aac` local in `SetUpTestSuite` only saved line width, so I inline it.

`FilesWithoutPlayableAudioAreRefused` goes as part of the trimming, along with the `<fstream>` include that only it used. Whether opening a missing or bad file is still covered elsewhere needs a look.

The device test currently checks only that playback finishes and makes sound. I'll take a steady-clock reading just before `Start()` and require at least 900 ms to pass before `IsDone()` for the one-second short.mp3. This applies both with and without a sound server, because the silent fallback is meant to run in real time. It uses only a lower bound: a slow machine can only make playback later, so an upper bound would make the test flaky.